The check for records missing on the server asks for records that still wait for their ids by MobileID and creation day within a tenant. The local schema gives no index for that lookup, so each pass scans the whole table. Table creation should add an index that serves this search.

Right now createStatements builds one index per table on (Mandant_ID, second column), but only when that second column is an Int. Tables with a change stamp also get an index on (Mandant_ID, MUTTimeStamp). None of these cover MobileID. The upload check (MarkiereFehlendeAufServer) is moving to block queries of the form "mandant_ID = … and mobileid in (…)" with a creation-day range. Without an index on MobileID, each block probably ends up scanning every row of the tenant. So I will add an index on (Mandant_ID, MobileID) for any table that has a MobileID column, named "ix_mobile_" plus the table name.

I match the column name case-insensitively, because the schemas mix cases, for example "mobileid" against "MobileID". I keep the real column name when I quote it. Tables without the column get no new index. I am leaving the creation-day column out of the key to keep the index generic, and the range filter on a few rows is cheap anyway. A test should check that the Z_Erfassung and Z_PRAESENZZEIT definitions gain this index and that tables without MobileID do not.